The code-page-932 rules for where a double-byte character starts and ends are split between two places today. Part of them is reached through the POSIX layer's header, which re-exports the character-length helper and declares its own lone-lead-byte check. The terminal fallback uses yet another private trail-byte test. The registry text reader and writer depends on those re-exports. I want one home for these rules, so the registry file, INI handling, path splitting and terminal output all agree on character boundaries. Registry parsing and writing must behave exactly as before.

This registry text file walks code-page-932 text in several places. `lowered` lowercases only at character starts. The header tokenizer copies a double-byte character whole. `readHeader` refuses a key header whose text before the closing ']' ends in a lead byte. `splitPath` refuses a path that does so. `quoted` escapes a backslash or quote only at a character start. `writableAsString` and `nameStorable` refuse text ending in a lone lead byte, because that byte would take the closing quote as its second byte. All of these call `characterLength` and `endsInLoneLeadByte` unqualified, and probably resolve them through the posix header. That header has a using-declaration for `cp932::characterLength` and declares `endsInLoneLeadByte`, which is defined next to the disk-name conversions.

I am removing both from the posix header. That header is about turning Windows names into disk names and about Win32 error codes. Byte-level character rules do not belong there, and the terminal fallback's separate trail-byte test already shows how copies drift apart. With the re-exports gone, every call here has to say `cp932::` explicitly. I could instead add a local using-declaration in this file. I prefer qualifying each call, because it makes plain at every site that the boundary comes from the code page and not from the POSIX layer. The other callers are the INI writer, path splitting and the terminal fallback, and they take the same qualified form. Two return expressions get long enough that I break them across lines, and that changes nothing in behaviour.

Behaviour depends on `cp932::endsInLoneLeadByte` matching the posix version I am deleting. That version walks by `characterLength` and reports true when it meets a one-byte character that `IsDBCSLeadByte` counts as a lead byte. It is not limited to the very last byte, so a lead byte that takes no second byte anywhere in the text also counts. I still need to check that the cp932 copy keeps exactly that rule. If it only looked at the tail, `splitPath` and `nameStorable` would start accepting text they refuse now.

Tests should pin down the following. A value or name whose body ends in a lead byte is refused by `writableAsString` and `nameStorable`. A header like "[name<lead>]" is rejected with the "expected \"]\"" reason. `splitPath` fails on a path ending in a lead byte, and a second byte of 0x5C inside a character does not split the path. `quoted` does not escape a 0x5C second byte. `lowered` leaves an ASCII-letter second byte unchanged. The existing registry tests should pass unchanged.